Several of the per-pixel transitions are slow to set up. The spot wipe computes a square root for every pixel to build its distance table, and it can build that table twice: once when it is constructed and again when reverse is set. The crack wipe classifies each cell by reading its mask one pixel at a time, and keeps reading after the answer is already known. The blur wipes make a separate pass over the picture for each colour channel. Large pictures therefore stall before the first frame. All of these should get faster, and every frame must stay exactly the same as it is now.

Today TWipeSpot builds its distance table in its constructor, and its SetReverse override builds it again. A spot wipe set to reverse therefore fills the whole table twice before it draws anything. Each entry is Nearest(std::hypot(y - H()/2, x - W()/2)), so every pixel costs a hypot and a rounding. The table only depends on the size and on Reverse. A better place to build it is Prepare(), which presumably runs once the parameters are set. I can then drop the SetReverse override and let TCustomWipe handle reverse on its own. DrawStep already rebuilds when the table's size no longer matches. I'll also record which Reverse value the table was built for and rebuild when that differs. Then a reverse set after Prepare, or a path that never calls Prepare, still gets a correct table.

For the table itself I'll use the fact that on a given row the distance depends only on |x - cx|, with cx = W()/2. One helper call from the shared shapes header can fill a row of rounded distances for offsets 0 up to a reach. The pixels of that row then just look up row[|x - cx|]. The farthest offset is cx on the left and W()-1-cx on the right. A reach of max(cx, W()-cx)+1 covers both sides for odd and even widths, with room to spare only for odd widths. The helper has to round exactly as Nearest(hypot) does. I still need to confirm that against its definition, because the sector wipe uses it too and any drift would change frames.

TWipeCrack's cell classifier calls Mask->GetPixel for every pixel of the cell's rectangle clipped to the mask. It goes on scanning even after it has seen both a nonzero and a non-255 value, when the result can only be Mixed. I'll read each row through ScanLine from r.Left, treating the mask as one byte per pixel. That assumption needs checking against how Mask is created. The outer loop will stop as soon as any is true and all is false. The Empty and Solid cases still need a full scan, so they give the same result as before. Clipped cells at the right and bottom edges keep using the intersected rectangle, so r.Width() bounds the inner loop.

BoxBlur currently sums one channel at a time. For each channel it makes a prefix pass per row, then a running column sum, then a floating reciprocal divide corrected by one either way, and ORs the result into an output filled with zero. That means three full passes, a double division per pixel, and a read-modify-write of the output. I'll move the blur into its own unit. There it can sum red and blue packed into one 64-bit word and green in another, and divide by precomputed multiply-shift factors for every box size whose sums fit 64-bit products, with plain division beyond that. It must still give floor(sum/count). This file will then only call BoxBlur, so its declaration must sit in a header that the blur transitions include.

I'm choosing table reuse and early exit over caching whole frames or sampling the mask more coarsely. Both of those would change the output, and the point is speed with identical pixels.

Tests should check several things. Spot distances should match the old per-pixel hypot rounding for odd and even widths and heights, with reverse set both before and after preparation. Crack classification should give Empty, Solid and Mixed correctly for full cells and for partial edge cells. The blur should match the old per-channel implementation in every pixel format, including radius 0 and radii larger than the picture.